When the main window switches between the left and right side, the open graph window and the Adjust a Point window keep showing the old side. After Keep, Undo or Redo, Adjust a Point shows a stale coordinate. A trial left open on one side can be lost without the user noticing. Every open analysis window should follow the current side and the current project. A trial that a side change would drop should be asked about first: keep it, drop it, or stay on the current side.

Right now AnalysisWindows::followProject does not update Adjust a Point. Nothing tells Adjust a Point that the project moved on, so its label and value can go stale after an edit, Undo or Redo. MainWindow::selectLeft and selectRight go straight to sides_->selectSide, and the analysis windows never hear about it. I'll split AdjustPointWindow::openFor into a showSide that updates without raising the window, plus the showing part. I'll add followProject, which drops a stale trial and re-shows the selection. Both get called only when the window is visible. BigGraph gets a followSide that resets its caption and curve.

For the side switch I'll route MainWindow through a selectSide that first asks AnalysisWindows::mayChangeSide. It returns true straight away if there is no window, no open trial, or the target is the same side. Otherwise it shows a Yes/No/Cancel message: Yes keeps the trial, No reverts it, and Cancel returns false so the side stays put. Asking up front beats letting showSide revert the trial silently. The test should cover Keep, Undo and Redo, with the graph data matching a fresh sweep of the example file after Undo. It should also check that Cancel leaves the trial open and that No drops it and moves both windows to the right side, with exactly two messages.